The schedule state machine tests only use hand-built records. Nothing checks that the sample catalogue used for local runs actually goes through the workflow. We need a regression test that loads that catalogue and drives a movie, another movie and a series episode to COMPLETED. It should confirm that every expected vod, file_location and metadata row gets written. Then a broken fixture or a broken grouping path fails in CI instead of on a developer's machine.

The ScheduleStateMachine fixture already has `fake_` for canned HTTP answers, `prepare` for building a Schedule, and `count` for rows per table. The existing cases register small inline records. I want a case that reads the real sample catalogue from the source tree, located through SOURCE_ROOT. That means the test file needs `<fstream>`, and the build probably has to define SOURCE_ROOT for this target, which I still need to check. Each catalogue entry gets served under `/info/full/<name>`. Entries whose id_multimedia is 7 are served together as an array under `/multimedia/7`. I'm assuming the series episodes share that id and that setting a series to COMPLETED fetches its whole group. That assumption needs confirming against the state machine.

I'll assert the catalogue holds exactly 6 records, so a silently edited fixture breaks loudly instead of skewing the counts. The test runs Sample_Movie, Another_Movie and Sample_Series_E2 through `prepare(0, name, "local", false)`. Each `setStatus("COMPLETED")` must return (false, ""), and the stream includes the name so a failure shows which title broke. At the end, vod, file_location and metadata should each hold 5 rows. That implies the series group writes its episodes alongside the two movies, and the 6th record isn't written.